The old-Word picture tests hand-build their picture descriptors and 24-bit packed bitmaps byte by byte. The Word import test file has its own private builders for this. The frames test that draws an old Word bitmap on its page writes out the same offsets again inline. When the descriptor layout or the bitmap header needs to change, it has to be fixed in several places, and the copies can drift apart without anyone noticing. Every test should build these pictures the same way, from one shared place, with the same bytes and the same expectations as today.

Right now the Word import test file has three helpers in an anonymous namespace. OldPicture writes a 0x44-byte picture descriptor: mapping mode at 6, device bitmap description at 0x0E, goal size 1440 x 720 at 0x1C and 0x1E, scaling 1000 at 0x20 and 0x22, flags at 0x2C. It appends an optional length-prefixed link name and then the data, and patches the total size into offset 0. DeviceBitmap builds the 14-byte bitmap description. PackedBitmap builds a 40-byte BITMAPINFOHEADER for a 2 x 2, 24-bit image and adds two padded rows.

The frames test repeats almost all of this inline through exchange_test::Put16 and Put32. It builds a red 2 x 2 DIB, then a descriptor with mapping 99, the same goal size and scaling, and no bitmap description or flags. That is the duplication I want gone. The offsets are facts about the file format, and they belong next to MetafilePicture and FormattedDocument in the shared test header.

So OldPicture and DeviceBitmap move to the header as inline functions, unchanged. I also add PackedBitmap24(width, height, rows). It writes only the 40-byte header, with size 40, the given width and height, one plane and 24 bits, then appends the caller's rows. I keep the rows in the caller's hands instead of taking pixel colours and padding them in the helper. The existing tests care about the exact bytes, including the padding, so a caller passing raw rows reproduces today's data exactly. The local PackedBitmap stays, but it becomes a call to PackedBitmap24 with its two rows, and the padding note moves into its comment.

In the frames test the manual block becomes OldPicture(99, 0, "", PackedBitmap24(2, 2, rows)). I need to check that this produces the same bytes. An empty bm string makes the memcpy copy zero bytes, so offsets 0x0E to 0x1B stay zero as before. Flags 0 leaves 0x2C zero. An empty link adds nothing. The size goes into offset 0 after the data is appended, as the inline code did. The dib there had its own width and height of 2, planes 1 and bpp 24, and PackedBitmap24 gives the same. The descriptor should be byte-identical.

While I'm in BitmapAndLinkedPicturesComeInAsBitmaps, I notice both loops repeat the same steps: build FormattedDocument, set picture, Build, Import. A small importWith lambda that captures this and takes the picture and sink removes that repetition. Each loop still builds a fresh document and a fresh CWordSink per case, and SCOPED_TRACE stays, so no state leaks between cases.

No production code changes, so success means the tests keep passing with the same expectations. Good cases still give one ".bmp 1440 720 1000 1000" picture with the same pixel checks. Damaged cases still give no pictures and the same text. The frames test should still draw a red bitmap on its page. If any of these moves, a helper has changed the bytes, which is exactly what this cleanup must not do.